Loading the same NetCDF station files a second time, while the datasets from an earlier load are still held, can crash the whole Python process or fail with "HDF error". This happens for NETCDF4 (HDF5-based) files that contain variable-length text. Users who keep one load's results and reload, for example in a notebook, hit this without warning. Repeated loads should work. HDF5-based files should not stay open behind the returned datasets. Classic-format files can keep their current lazy behaviour. Region filtering, the truncation check and skipping out-of-region files should keep working as before.

Today `read_netcdf_dataset` takes the NetCDF lock and calls `xr.open_dataset` with `decode_times=False`. It then either returns the open dataset as is or, when region bounds are given, reads `latitude` and `longitude` through `.values`, tests the region and returns the still-open dataset. Every dataset handed back keeps its file handle open. Before taking the lock, it asks `zeb::netcdf_cut_short` whether a classic file is truncated. The `opened` out-parameter holds the dataset so that the caller can close it on failure.

The crash comes from HDF5. When a NETCDF4 file holding variable-length strings is opened through a second handle while the first is still open, the process dies or HDF5 reports an error. A caller who keeps the first load's datasets and loads again opens exactly that second handle. The fix is to give back HDF5-based datasets fully loaded and closed, so no handle outlives the worker. Classic files (CDF-1, CDF-2, CDF-5) never go through HDF5, so they can stay lazy. That spares memory and time for users who touch only some of the variables.

To tell the two kinds apart I need the format before opening. The header helper already reads the first bytes, so I'll widen it into `netcdf_file`, which returns a `NetcdfFile` with a `classic` flag and the optional cut-short reason. It is backed by a Python `header_check` in `zeb.py._classic_netcdf` returning a pair. `netcdf_cut_short` stays as a thin wrapper for its other callers. The header check is Python work, so I'm moving it inside the lock. If it ran beside the lock holder, it would hold the interpreter lock the holder is waiting for.

A small `handed_on` closure does the hand-off. For classic files it returns `opened` unchanged. Otherwise it calls `load()`, moves the object out of `opened`, clears `opened` and only then closes it. A failing load therefore still leaves `opened` set, and the caller's cleanup closes it; a failing close after the move doesn't double-close. Both return paths use it: with no region, and after the region test. A file outside the region returns none before loading its values, and closing stays with the caller. I'll read the coordinates with `variable.load().values` so they are loaded in place. A file that is later loaded whole then doesn't read them twice. The docstring should tell users which files come back closed and which stay open.

Tests should load a NETCDF4 file with a variable-length string variable, keep the result, load the same file again, and check that the process survives and the data match. They should also check that the returned NETCDF4 dataset has its values in memory after its file is closed. A classic file should still come back open and lazy. A truncated classic file should still raise OSError with the same message, and a region excluding every station should still skip the file and return none. The region test should also run with the date-line crossing and the mixed 0..360 and -180..180 conventions, so reading the coordinates in place doesn't change which stations fall inside.